The test-image helpers repeat themselves. TestPicture and SmoothPicture each have their own copy of the same pixel loop, and the only difference between the copies is how blue is computed. TestJpeg and SmoothJpeg each repeat the same quality-95 encode, including the same "encode" error. More kinds of test pictures are likely to come with the preview work. Without a cleanup, every new picture means pasting another copy of the loop and another copy of the encode. The helpers should be tidied so that each picture says only what makes it different. The pixels and JPEG bytes they produce must stay exactly the same.

Right now TestPicture and SmoothPicture build the bitmap the same way. Both walk every pixel, and both make red a ramp across the width and green a ramp down the height, each guarded with std::max(... - 1, 1) so that a one-pixel side does not divide by zero. Both set the alpha byte to 0xFF. Only blue differs. TestPicture uses a 16-pixel checker that switches between 180 and 60. SmoothPicture uses a diagonal ramp over width + height - 2, which is also guarded. TestJpeg and SmoothJpeg each create a vector, call platform::gfx::EncodeJpeg at quality 95 with the given EXIF block, and throw std::runtime_error("encode") if it fails.

The loop itself will live once, in a template helper named Ramps. It takes the blue channel as a callable of (x, y). A template is the better fit than a std::function or a function pointer. The checker lambda captures nothing, but the smooth lambda has to capture width and height. A template inlines both at no cost, and the signature stays simple. The encode moves into a helper named Jpeg95 that takes the bitmap and the EXIF block. I put both helpers in an anonymous namespace. They are local details, and keeping them there means they do not enter whatever header declares the public helpers. The public functions keep their names and signatures, so the callers do not change.

The main risk is changing the output without meaning to. The checker lambda returns 180u and 60u, unsigned, and the value ORed into the pixel matches what it was before. The smooth lambda should capture by value ([=]), and it keeps the static_cast<uint32_t> of the same expression. The red and green formulas and the shift positions carry over unchanged. The error message "encode" stays the same, so any test that checks for it still passes. OrientedJpeg and InsertSegment stay as they are. OrientedJpeg could probably use Jpeg95 later, but I am leaving it alone here.

No new test is needed because behaviour does not change. The existing tests that decode these JPEGs or compare against TestPicture or SmoothPicture are the check. They should pass without edits, including the tolerance tests that depend on the smooth picture compressing well. If I want something firm, a quick check could compare a few pixels of each picture against the formulas. It should cover a 1×1 picture, so the divide-by-zero guards are exercised through Ramps.